The map frame tool can put a scale bar in the bottom margin of a sheet, but it cannot put a three-north diagram or a slope ruler there. Both are standard marginal furniture on topographic sheets. It also gives no way to choose the paper of the print layout in the QGIS project written next to each output.

The diagram needs a placement, a line length and a magnetic declination. The declination should either be typed in, with its yearly change, or be computed from a WMM/IGRF coefficient file for the diagram's year. The slope ruler needs a placement, a mark spacing and a contour interval. All of these are off by default. A run that asks for a model-computed declination should fail early if the file is missing or does not cover the year.

TFrameSettings ends its scale-bar group with btnscalebarFont and holds nothing for other bottom-margin items or for the project's print layout. The struct defaults to operator==, so every new member takes part in comparison on its own. I put the new fields in this struct, next to the scale bar. Each default must match the default string given in the control table: 1100, 350 and 250 for the north diagram, 600, 400 and 50 for the slope ruler, and 100 for the print margin. I also note that the scale bar's font serves the new texts as well, so I don't add a second font control.

Units follow the existing convention. Distances are in 0.1 mm, the declination is in arc minutes with east positive, its yearly change is in 0.1 arc minute per year, and the contour interval is in 0.1 m. A zero has a meaning in several fields. A zero year means the diagram's year, or the current year for seNorthYear. A zero contour interval means the usual interval for the scale. rgDeclination picks between the entered value and the model file.

The model case needs a check before any output is written. If the diagram is on and rgDeclination is 1, the run should fail when edtCofFile is empty. It should also fail when the file doesn't read, or when the model refuses the target year. That year is seNorthYear, or today's decimal year when seNorthYear is 0.

Beyond the struct, the change touches the control table, the settings dialog pages and the control-table test, which must list every new name exactly once. I'd also test that PlanRun rejects a missing or out-of-range model file. The code that actually draws the diagram and the ruler, and that sizes the QGIS page, probably still needs a look.